The deep docx handler and the generic deep package handler each build their final result in their own copy of the same sequence. They collect findings, notes and the parts not read. Unless it is a dry run, they save the redacted copy, read it back to count residuals (noting each one as "残留：…"), and then sweep every entry. The two copies have to be kept in step by hand, and it is easy for them to drift in how residuals are noted or counted. Both handlers should share one result-building path, with the same behaviour and output as today.

Right now deep_package_result runs the scan or redact pass and moves its findings and notes into a HandlerResult. It turns parts_not_read into names without items and returns early on dry_run. Otherwise it saves the copy, reopens it as an OoxmlPackage, runs deep_package_pass in check mode, and writes a "残留：" note for every finding. It also forwards any check note that already starts with "残留：". The residual count is the number of findings plus check.residuals, and add_swept_residuals is added on top. process_docx_deep and check_docx_residuals repeat this almost line for line. The only real difference is how the copy is checked: docx runs deep_docx_pass against main_document_part, and that pass has its own mode enum and pass type.

Because the check step is the part that differs, I will factor out two pieces. The first is note_residuals, which takes a finished DeepPackagePass in check mode, appends the notes and returns the count. The second is deep_result, which takes the already-run pass and a CopyCheck callback that maps the copy bytes to a residual count and adds notes along the way. The generic handler's callback reopens the bytes and calls note_residuals on a check pass. The docx handler passes a lambda around check_docx_residuals, which then becomes a thin call to note_residuals. I considered templating deep_result on the format or on the mode, but docx uses its own DeepDocxMode and DeepDocxPass. A callback that works on the copy bytes avoids coupling to either pass type. Since deep_result takes a DeepPackagePass, the docx pass type probably has to be the same type or be convertible to it; I still need to check that before relying on it.

The ordering has to stay the same. The dry run still returns before any copy is saved. The check runs before the sweep, and the sweep's count is added to the value the callback returns, so residual_count stays engaged. Notes from the check still come after the pass notes. The lambda captures in and format by reference, which is fine because it is only called inside deep_result.

The docx file no longer needs copy_sweep.h once the sweep moves into the shared function, and the header gains the declarations. Tests should pin down that both handlers give identical notes and residual counts before and after the change. That includes a copy with a deliberately left residual, where the "残留：part preview" note and a count that includes swept entries must both appear. They should also confirm that a dry run produces no copy and no residual count.